Skinned scroll bars get recomposed from scratch on every non-client repaint. They redo the background fill, the arrows and the thumb into freshly allocated bitmaps even when nothing about the bar has changed. This makes scrolling and hover slow and churns GDI objects. Repeated repaints of an unchanged bar should be cheap, while any real change must still show up at once: scroll position, hot or pressed part, size, enabled state, focus, text or skin.

At present PaintScrollBar allocates new back and picture bitmaps on every call and composes the whole bar each time. I want each bar to keep its composed picture plus a key covering what it depends on: size, offset in the window, thumb position and size, thumb, arrow and pressed states, and whether it is active. When the key matches and SkinData->BGChanged is not set, the stored picture is just blitted. Some inputs are not captured by scroll info at all. A resize, enable change, focus change, style change, NCCALCSIZE, text change, a skin command or mouse enter/leave can all change the background or the look. I don't want to enumerate those in the key, so ScrollHandler bumps a PictureGeneration counter on those messages, and the counter joins the key. A separate switch ahead of the existing dispatch keeps the current handling unchanged.

RefreshScrollBars currently calls ReadInfo for both bars and then paints. Since painting reads the scroll info it depends on, the repaint path can call PaintNcScrollBars directly and skip the extra reads. ReadInfo stays only for the non-repaint case and while a form animation is active. The key is cleared before composing so that a half-built picture is never reused.

Tests should check two things. A second paint with identical state reuses the picture. Each generation message, a thumb move and BGChanged each force a recomposition.